When SetParam builds a coefficient glide, the loops that fill the five tables are compiled only for the baseline instruction set. On processors that have AVX2 they could run wider and faster, but a binary built for the baseline never uses it. Requiring AVX2 for the whole build is not acceptable, because the plugin must still load and run on older machines. The wanted outcome is that on a CPU with AVX2 the table fill uses it automatically, on other CPUs it behaves as now, and the results stay exactly as the current scalar code produces them.

Today SetParam picks FillGlide<ExactReciprocal> when n, n/2 and n - n/2 are all powers of two, and FillGlide<Division> otherwise. It then writes the exact target into the last step. FillGlide is one function template whose loops over the five tables the compiler vectorises, but only with the target the translation unit is built for. My plan is a thin wrapper. A second instantiation carries a target attribute behind UNSPILLER_AVX2_FILL, which the build probably defines only for compilers that support function-level targets. It inlines the same FillGlide body, so the loops get vectorised for AVX2. A dispatcher, FillGlideOnThisCpu, checks __builtin_cpu_supports("avx2") at run time and calls one version or the other. SetParam calls the dispatcher in both branches.

FillGlide has to become inline so the AVX2-attributed caller can absorb it and compile the body under its own target. Left as an ordinary out-of-line call, the AVX2 entry would just jump into baseline code. I would rather not compile the whole file with AVX2 and use ifunc or a separate object, because the macro guard keeps this to one file and falls back cleanly where the attribute isn't available. I call __builtin_cpu_init before the query so it is valid even if this runs before constructors. After the first call it only reads what the first call found, so the cost per SetParam is small. Still to check: the header declarations for the two new members, and where UNSPILLER_AVX2_FILL gets defined.

Exactness is the key risk. AVX2 must not bring in FMA contraction that changes rounding, so I need to check the attribute names only avx2 and that contraction flags stay the same. A test should fill glides on both paths, for power-of-two n and for other n, and require bitwise-equal tables. It should also confirm the last step still equals bn/an exactly.